Today the operating-system services report failure in scattered ways: some return false or -1 and leave the code in the thread's last error, others write an error number through an out-parameter. Callers therefore read the thread-local code and can lose it when another call intervenes in between. Every service, whether file, directory, log, lock, random or replacement, should return one uniform result that carries its failure code directly, so callers handle failures the same way everywhere.

The errors header now names the system codes and offers only LastErrorCode and SetLastErrorCode. The services around it disagree on how they report. CopyFileTo returns bool and leaves the code behind. CreateNewFile, OpenDescriptor and ReadDescriptor return -1 and fill an int* error. CreateExclusiveLog returns kInvalidHandle and leaves errno, which CloseKeepingErrno keeps across the close. That last case takes care: a cleanup call such as close or CloseHandle, run before the caller reads the code, could otherwise clobber it. Each caller also has to know which convention its service uses.

I want one type, SystemResult, built on the project's Result template. It is trivially copyable, so it can be returned by value cheaply, and a failure carries the uint32_t code itself. I need a few helpers. LastSystemFailure captures errno or GetLastError at the point of failure. LastRuntimeFailure captures errno for services that report C runtime numbers. SystemCallResult wraps a bool return. Capturing the code into a local result before cleanup keeps it from being clobbered, as in CreateNewFile and CreateExclusiveLog. Outputs such as descriptors and byte counts move to out-parameters.

I keep LastErrorCode for CreateCopy, MoveFileOver, RemoveCreatedFile and the file lock's refusal, which are not converted yet. I document that they still leave the code. The replace header has to include this header, and its comments need to say which services return the code and which leave it. Callers of the converted services, such as CreateHidden's use of FillRandom, need adapting. Tests should pin down that a failed open returns the right errno (ENOENT, or EINVAL for a non-regular file). They should also check that the log's lock refusal keeps its code after the descriptor is closed.